When TMPDIR contains ".." after a symlink, or contains "." segments, the export folder is named by that unresolved path. The web view resolves dots in the page URL without looking at the disk, so it can point somewhere else. The folder should be named by its real on-disk path.

Today TempFolder::create appends "quorlix-export-XXXXXX" to the TMPDIR-based name. It calls mkdtemp, which makes the folder owner-only, and returns that string unchanged. If TMPDIR is ".../link/..", the kernel follows the link, so the folder lands under the link target's parent. The web view, though, collapses "link/.." as text and ends up at the root. The page URL built from the folder then names a different place than the one on disk. I will run realpath on the created directory and keep the resolved path instead. If realpath fails, I save errno, rmdir the fresh folder so nothing leaks, and return the error text. The buffer is held in a unique_ptr with std::free. Cleaning the string myself would copy the web view's mistake, so asking the filesystem is the right fix.

The test sets up a root with "a/inner", "b" and a "link" pointing to "a/inner". It tries "/b/../a", "/link/..", and "/a/./" as TMPDIR. For each, it expects the folder path to start with root + "/a/quorlix-export-" and to exist as a directory. The "/link/.." case is the one where text-only resolution gives the wrong answer.